Printing a page to PDF holds the desktop's thread while the page is converted, and the browser page shows nothing in that time. It looks frozen. The page should be told that a print is in progress so it can show this until the PDF is ready.

Right now BrowserDesktop::Print calls ovpdf::PageToPdf and blocks the thread until it returns. After that it either shows an error box or offers the PDF. Nothing reaches the page during the conversion, because the page only learns of changes when Refresh hands View() to the view sink. So my plan is to keep a busy_ string on the desktop. SetBusy stores the string and calls Refresh straight away. View() adds "busy" to its JSON only when busy_ is not empty. Print sets it to "print" before the conversion and clears it to "" right after, before the empty-pdf check, so the error path clears it as well. A named activity is better than a plain flag because other long tasks can reuse it.

One thing still needs a look: whether the refresh from SetBusy actually reaches the page while the thread is held. The sink probably publishes from another thread, but I should confirm that. A test should pin down three things. View() has no "busy" key while idle. It has "print" during the call. The key is gone again after both a failed and a successful print.